Several test files each carry their own copy of a struct for an 8-bit RGBA image and a function that reads a PNG through stb_image. The copies are identical apart from their names (Picture/ReadPicture, Image/ReadPng). The tests should read rendered pictures through one shared helper, so a fix or change to image reading is made once and cannot drift between test files.

In this file, Picture holds width, height and an RGBA byte vector, with At(x, y) giving a pointer to a pixel. ReadPicture opens the path with _wfopen, calls stbi_load_from_file forcing 4 channels, copies width*height*4 bytes and frees the stb buffer. The other test files define the same thing as Image and ReadPng. I am moving the struct and reader into a shared header, rgba_png.h, exposing RgbaImage and ReadRgbaPng. Here I keep the local name through a using Picture = RgbaImage alias. That way Differing, Render and the rest keep compiling without renaming every use. I am not touching the other helpers.

Each file still defines STB_IMAGE_IMPLEMENTATION and includes stb_image.h before the new header. So the header probably has to depend on stb only through declarations, and its reader probably needs to be inline, or it will collide across translation units. That needs a look. The shared reader must keep the exact behaviour: it returns false on a missing file or a failed decode, always expands to 4 channels, and At uses size_t arithmetic. Existing assertions such as ASSERT_TRUE on both the frame and element reads in Render then act as the check. I will build all the test files together to confirm there are no duplicate symbols.